When the about box's guide link, or Web Support, is clicked and no browser can be started, nothing happens and nothing is reported. Users should see a message saying so that gives the guide's path, or says the guide is missing. This behaviour should also be testable without a real browser.

At present TAboutBox::L1Click calls OpenWebSupport(), which passes WebSupportUrl() to QDesktopServices::openUrl and ignores the result. A failure is silent, and a test cannot check the click without launching the desktop's browser. I am changing OpenWebSupport to take a parent widget and an optional opener that returns a bool. When the opener returns false, the function shows a message box over the parent. If the file exists, the box gives the guide's local path; if it does not, it says the guide was not found.

In the header, TAboutBox stores an UrlOpener member and exposes SetUrlOpener. When nothing is set, the empty function falls back to QDesktopServices. I prefer injecting the opener over mocking QDesktopServices globally because it keeps the seam per dialog. Other callers of OpenWebSupport, such as the Web Support menu item, probably need updating to pass a parent. Tests should pin down three cases: no box appears on success, the path is named when the file exists, and "not found" is reported when it does not.